The PDF engine writes only text, the page background and tiling patterns. Shapes, curves, metafile paths, clip regions and images are silently dropped, so the PDFs come out incomplete. These items should be drawn. Each picture should be stored once per size and shared by every page that shows it, so that documents with repeated images stay small.

At present ReleaseState clears the encryptor, fonts, patterns and the background image. DoBeginPage resets only the page's object lists and its content before it opens the page's scaling "q … cm". DoEndPage closes with a single "Q". Drawing shapes, paths and clips adds state that lives across items within one page. That state is the current pen and brush settings, plus any clip levels pushed with q. Images add state that lasts across pages: the written image variants, the name-to-object map that BuildResources now lists under /XObject, and a stream counter. All of it has to be reset in ReleaseState, so that a second document does not point at objects from the first.

For the per-page state, I plan to hold it in a TDrawingState value. DoBeginPage resets it so no page inherits the last one's colours. DoEndPage calls CloseClipLevels before the final Q so the q/Q pairs balance, then resets the state again. Tests should cover a clip left open at page end, balanced operators, a picture reused on two pages mapping to one XObject, and resources that stay clean across two documents in a row.